An XEmbed tray icon currently decides that the tray delivers real hover as soon as the pointer shows up over it. Some trays, such as GNOME's, forward only clicks. There the pointer appears together with the press, and the icon wrongly concludes that hover works. It should count hover only when the cursor stays over the icon for a short while with no press. A brief pass-over, or arrival in the middle of a click, should not count. Relayed trays should never count.

Today noteHover sets m_hoverSeen on the first sign of the pointer over the icon, unless hover was already seen or the tray is relayed. With a tray that only forwards clicks, the synthetic move arrives just before the press. So the check is met at once and hoverFound fires for a tray that never sends hover. I want arrival to count only once it has lasted. noteHover will start a single-shot timer for hoverProofMs. A new hoverProven handler will run the old logic when the timer expires. Any press cancels the proof, and so does leaveEvent. A release is ignored, because the release belongs to a click that has already cancelled things. I want a timer, not timestamp comparisons on later events, because the proof must land even if no further event comes while the cursor rests. noteHover returns early if the timer is already running, so repeated moves don't keep pushing the deadline back.

Edge cases: a press after the proof has landed must not undo it. A forwarded click that comes twice, with a leave in between, still proves nothing. A later stay after such a click does prove hover. hoverProven re-checks m_hoverSeen and m_relayed in case the state changed while the timer was pending. The test should drive the window under manual time with move, press, release, leave and time-advance steps. It should pin that the proof lands exactly at a tenth of a second, not a millisecond earlier, and that hoverFound fires at most once.